The hex view tests still include headers from the old app directory and refer to app::ValuePageAddress and app::CRightView. The address code now lives under document and the panes under panes, so these tests must follow that layout to keep compiling.

At the moment this hex view test pulls in "app/address.h" and "app/panes.h". Its Open helper builds app::ValuePageAddress, and the fixture hosts an app::CRightView. The sibling tests make the same move: ValuePageAddress, CTarvexDoc and the page and hint constants go under the document namespace, while CRightView, ListRow, kMessageClosePage and the focus constants go under panes. Once the old headers and names disappear, this file stops building, so the include paths and qualifiers have to follow. I point the includes at "document/address.h" and "panes/panes.h", change the qualifier to document::ValuePageAddress, and change the host type to panes::CRightView.

I am not adding forwarding headers or using-aliases in the old app namespace. The other tests switch over outright, and keeping two names around would only blur where each piece belongs. The editors and framework includes stay as they are, and so do the test bodies. Building and running the existing hex view tests, without changing their behaviour, is enough to check the move.